In the UpdateFiles test that checks the installed desktop entry, the comment before the desktop-file-validate step says the checker reads the file "as the spec does". That wording is vague. It should say plainly that the validator reads the entry by the desktop entry format's own rules, so readers know what the check guards.

The test TheInstalledEntryNamesTheProgramAndIconInTheirFolder builds an expected entry. It has an icon path full of awkward characters (a dollar sign, quotes, a backtick, backslashes, a percent sign and a tab escape) and an Exec line that quotes the program under the folder. It then runs desktop-file-validate on the entry and sends the output to validate.log under root_. The comment before that step only says "as the spec does". "The spec" has no referent here, so a reader can't tell which rules the validator stands for, or why it matters on top of the string comparison just above it.

I only want to reword the comment so it names the desktop entry format as the thing that defines how the file is read. That is what justifies running the external validator next to the exact-text expectation. The behaviour stays the same: the shell command, the log path and the expected exit status do not change. A comment change needs no new test, and nothing else in the file has to move with it.